The previewer window's undo-history labels for dragging a control ("Move"), resizing it with the corner handles ("Resize") and editing label text in place ("Edit Text") are hard-coded English. They bypass the translation system, so a localized build still shows English in the Edit menu's undo/redo entries and anywhere else the undo stack names actions. These labels should be translatable, in line with the rest of the window's menus and command names.

Right now DropControl, handleMouseDown and EditText build their undo descriptions from QStringLiteral. The text is fixed at compile time and lupdate never extracts it. Elsewhere in frmPreview the menu captions, the window title and the ObjectCommand labels are moving to tr() or QT_TRANSLATE_NOOP under the "kyt::frmPreview" context. The constructor also calls ensureTranslations before it builds any UI. These three labels are the ones left over in this file, so the Edit menu would mix translated and untranslated entries.

Because all three call sites are frmPreview member functions, plain tr() already resolves to the right context. QT_TRANSLATE_NOOP is only needed where a literal is stored or passed as a char pointer before it gets translated, and that doesn't happen here. The label text stays the same, so the source strings keep their current English wording. A test should switch on a translator, or at least check the catalog, and confirm that a drag-move, a corner-handle resize and a text edit each put the translated text on the undo stack. I still need to look at whether DesignEditing::beginPending stores the QString unchanged or runs it through something else.